The ring-closure tests repeat the same setup again and again. To test a closure over an open chain of n atoms, each test builds a RingClosure from the chain's two open ends (the first node with DUM1 and the last with DUM2), passes the copy flag, and asserts that initializeRingClosure succeeds. The same boilerplate appears in several tests in this file and in the RingTwist fixture. Because it is copied each time, a test can slip and use the wrong node or dummy name. I want each test to get a ready, initialised closure in a single step so that the tests read as what they check and not as setup.

Every RingClosing test that needs a closure does the same thing today. It constructs a RingClosure on the stack with openChain's molecule, passes openEnd(*m, 1, "DUM1") and openEnd(*m, n, "DUM2"), sets the workOnCopy flag (false almost everywhere, true in the working-copy test), and then asserts initializeRingClosure. The RingTwist fixture does the same in SetUp, except that it holds the closure in a unique_ptr. Nothing is broken, but the pattern has one meaning, "the initialised closure of openChain(n)'s two ends", and it is spelled out in six places in this file plus the fixture.

I am adding a static helper, closureOf(chain, n, workOnCopy = false), to the shared RingClosureTest fixture next to openEnd and dummies. It returns a std::unique_ptr<RingClosure>. The header needs assembly/RingClosure.h included for this. A pointer is the right return type for two reasons. RingTwist already stores one, so it can simply assign the result. And the tests take state from the closure afterwards (pathAtoms, and clones through getMolecule), so returning it by value would depend on RingClosure being cheap and correct to move. I have not checked that, and I do not want to rely on it.

The helper cannot use ASSERT_TRUE on initializeRingClosure, because gtest's ASSERT only works in functions that return void. It uses EXPECT_TRUE instead and still returns the closure. That is a small loss of strictness: a failed initialisation records a failure, but the test keeps going with an uninitialised object. The failure is still reported, and the later asserts on calTransVector, calTransMatrix and creatRingConformation would probably trip too. I accept that in exchange for one-line call sites. Adding an ASSERT(!HasFailure()) at every call would bring the noise straight back.

At the call sites, member access changes from dot to arrow throughout. In the path-start test, the stand-alone check that the second open end's real atom begins the path becomes a single EXPECT_EQ. It calls openEnd(*hexane, 6, "DUM2") for the expected value and closureOf(*hexane, 6)->pathAtoms.front() for the actual one. The closure is a temporary that lives until the end of that full expression. Since front() is only compared as a pointer inside that expression, this is fine. It does rely on openEnd returning the same Bond each time it is asked for node 6 and DUM2, and on the helper's closure not disturbing that bond before it is compared. I should check openEnd's lookup to confirm both.

The working-copy test passes true as the third argument, so the default parameter still leaves that case expressible. The template-correction test creates two closures, one for hexane and one for decane, and each now comes from the helper. The decane case still expects calTransMatrix to fail with exactly the "Cannot find template!" error line. errors.clear() still runs after the decane closure is built and before calTransMatrix, so anything logged during initialisation stays out of the comparison as before. The RingTwist fixture's SetUp also shrinks to closureOf(*hexane, 6) and then sets closingBondParameters as before.

No behaviour under test changes. The tests should pin down the same facts as now: path lengths against ring size and pi electrons, closing distances, which end the path starts from, untwisted bonds keeping their geometry, and fresh clones from the working copy. The check worth making is that every test passes unchanged and that a deliberately broken initialisation still shows up as a failure through the helper's EXPECT.